In the enhanced data grid, a column keeps whatever width it was given, so values longer than that width, such as the count formulas in the analysis grid, show cut off. Users then have to drag column borders by hand after every refresh. A form should be able to mark a column so that it widens on its own to show its widest value whenever the rows change. It should first take the grid's spare width, and then, where the form allows it, widen the window within its screen. It must never shrink a column the user has sized, nor go wider than the grid.

Today the grid fits nothing to its data. Forms do one-off fitting themselves, like FitColumn in the analysis form, which measures a known widest string plus title lines. Nothing reacts when the rows change. So I want a per-grid registration, WidenToValues(column, windowMayGrow). I store the field name rather than the TColumn pointer, because columns can be rebuilt and ColumnByFieldName finds the current one again.

When to widen: RowsChanged and showEvent both call a queued recompute. A record changes field by field, so a flag, FWidenQueued, merges those calls into one deferred pass. The pass skips a hidden grid, which has no real width yet, and a dataset in dsEdit or dsInsert, so the column doesn't jump on each keystroke. It measures RowDisplayText for every buffered record and takes the widest. It asks the column's WidthFor for the needed width and caps it at the viewport width. It only grows a column, never shrinks one. The extra width is taken first from the viewport's free space beyond the header length. Only if some registered column allows it does the window widen, by the rest. It grows only up to the screen's available width and shifts left to stay on screen. It is skipped when the window is maximized or full screen, or when the grid is itself the window. The header says frozen columns limit the growth. I should check that the viewport cap really covers that.

Tests should pin down that the column grows on new rows and stays as it is when the rows get shorter. They should also check that growth stops at the grid's width, and that the window widens only when allowed.